On high-DPI screens the map is drawn at the window's logical size and comes out blurry, and the markers must still land in the right place. After the window is resized, the cached map is only stretched and stays so until the operator redraws by hand. A first start with no settings assumes a UTC offset of zero rather than the system's time zone. The new "shade night" and "show calls" options are forgotten between runs. Wanted: a sharp map that redraws itself once resizing stops, a sensible default UTC offset, and both options remembered.

Today `markerScale` hands back `spots::scaleOf(layers_->mapLayer())` unchanged, so the markers use exactly the map layer's pixel grid. `load` builds its defaults with only the window position filled in, so the UTC offset on a first start is whatever `StoredSettings` holds by default. `unload` writes back every option it knows, but `ShadeNight` and `ShowCalls` are not among them. When the surface changes size the layers are resized and rescaled, but nothing ever redraws the map at the new size.

For sharpness, `applyMapScale` is to take a device pixel ratio and size the layers in device pixels. That makes the map layer's scale miles per device pixel. Markers, the pointer readout and the stored `PictureWidthPx` all work in the window's logical pixels, so `markerScale` has to convert. The unit width and height get multiplied by the ratio, because one logical pixel covers that many device pixels' worth of miles. Width and height become `logicalWidth()` and `logicalHeight()`. Before the first `SetMapScale` the function still returns nothing, so that guard stays where it is.

For the stretched picture I want a single-shot `resizeSettle_` timer. `applyMapScale` restarts it on each size change if the picture was sharp before, or if the timer is already running. The map is then drawn again only once the window has stopped changing for `kResizeSettleMs`. Redrawing on every resize step would start a full drawing pass for each intermediate size, which is far too heavy while someone drags a corner. When the timer fires I compare the picture's size with the layers' size again and call `DrawAsync` only if they still differ, since a pass may have run in the meantime. `unload` must stop this timer along with the others, so nothing redraws after the settings are written.

For the UTC offset, `ModelServices` gains a `hoursToUtc` callback, which defaults to the system's zone and can be replaced in tests. `load` puts its value into the defaults. The offset should only be written back if the operator or the host actually chose it. If I wrote the system value every time, the first run would freeze it, and the next start would no longer follow a zone or daylight-saving change. So the state records `UTCOffsetFromSystem = !s.UTCOffsetStored`, and `unload` writes `UTCOffsetStored` as its negation. `takeUTCOffset` clears the flag only when the value really changes. The settings reader and writer have to report and honour the stored/not-stored distinction for the offset. That still needs a look.

`ShadeNight` and `ShowCalls` are plain booleans. They are copied into the state in `load` and back out in `unload`. The settings file needs keys for them, and their defaults should come out as off.

A test should inject a fixed `hoursToUtc` and a missing settings file. After `load` the offset should equal the injected value, and `unload` should leave it marked as not stored. Changing the offset and unloading should then store it. A second test should set a ratio of 2 and check that `markerScale` reports the logical size with doubled unit width and height. A third should resize while the picture is sharp and check that `redrawAfterResizePending()` is true and that a redraw follows once the settle time passes. It should also check that no redraw happens when the sizes already match, and that `unload` cancels a pending redraw.